Building the packed sort items for a large input runs on a single thread, even when more threads are on offer. It makes two full passes over the data: one computes every order key and tracks the lowest and highest, and the other packs each item from the key's offset and the item's position. The sorts that feed the nondominated front routines therefore leave cores idle on inputs of a hundred thousand rows and more. Large inputs should use the available threads. The items must be bit-for-bit the same on any thread count, and interruption must still be honoured.

Today pack_positions makes two passes through InterruptCheck::for_each_index. The first stores order_key(value(i)) in items[i] and keeps the running lowest and highest key. From the span (highest − lowest) >> 32 it derives a shift, and the second pass rewrites each item as ((key − lowest) >> shift << 32) | i. Both passes are embarrassingly parallel except for the global min and max. That reduction is the only coupling, so splitting the work is straightforward.

For large inputs I will run each pass with parallel_for, using a grain of at least kSplitSort (1 << 15) and roughly n/8, and only when splits(n, grain) says the work will actually be divided. Small sorts keep the existing serial path, so they pay nothing extra. In the first pass each chunk writes its own lowest and highest into a slot indexed by begin / g, where g is chunk_grain(grain). I size the slot vectors at n / g + 1 so every chunk start has its own slot. Unused slots start at the identity values (all ones for low, zero for high) so they cannot affect the reduction. Taking min and max over the slots gives exactly the serial result. The shift and the packed values are then identical whatever the chunking, which is what the front routines rely on for thread-count-independent results. I could have used atomics for the min and max instead, but per-chunk slots are simpler and deterministic.

Interrupt handling needs care. Worker threads cannot raise an interrupt themselves, so the caller holds a CallerTicks and each chunk uses a silent InterruptCheck via ticks.here(silent). The cost stays the same as the serial path: 4 per item for the key pass and 1 per item for the pack. Tests should compare the items produced with one thread and with two, on inputs above the split threshold. They should include keys whose span exceeds 32 bits so the shift is nonzero, as well as NaN-bearing values, and they should check that an interrupt during a large pack still surfaces.